When the app is started on Linux with no X11 or Wayland display, it aborts with an obscure Qt platform plugin error. Even --help, importold and reporting bad options fail. Those should still work, and a plain launch should explain that no window can open and why.

Today, in main, the non-headless path picks a scale, sets QT_SCALE_FACTOR and builds CalcApplication straight away. Without DISPLAY or WAYLAND_DISPLAY, constructing the application makes Qt abort with a plugin error before our command-line parsing ever runs. The headless worksheet path already avoids this by going through prepareProcess. I'll add Platform::hasDisplay(), which is always true on Windows and checks both environment variables on Linux. When it returns false and the user hasn't chosen QT_QPA_PLATFORM, I'll switch to the offscreen platform and mark the application with setNoDisplay. That way parsing, --help and importold keep working, and only opening the window has to refuse. I don't override an explicit QT_QPA_PLATFORM, because the user asked for it.

I'll also add attachParentConsole so a Windows windowed build can print to the console it was started from. I'll call it here and in prepareProcess. CalcApplication::run still needs to check m_noDisplay before creating MainWindow. In that case it should print a message naming the missing display and suggesting --worksheet-pdf OUT.pdf CASE.cml, then exit with 1. Tests should clear the display variables and QT_QPA_PLATFORM, then check that a bare launch exits with 1 and prints that message, that --help exits with 0, and that --bogus still reports the unknown option with exit code 1.